The take metadata browser is only an empty window: the main window can open and hide it, but it does nothing. Sound teams need to load recorded broadcast-wave files, by a file dialog or by dropping them on the window, and see their bext and iXML metadata: scene, take, circled and wild-track flags, project, tape, notes, timecode, rates, length and tracks. They also need to correct these fields for one file or a selection and save them back in place. Saving must never alter the audio. Where a batch disagrees on a field, that field must stay untouched in each file unless the user edits it.

Right now the window is a bare QMainWindow subclass with a constructor that takes a defaulted parent, plus a comment about its lifecycle: the main window owns one, shows it on demand and deletes it, and closing only hides it. It has no state and no widgets. The real job is a working editor, so the class has to declare the whole interface. The existing reader in media/BwfMetadataReader.h supplies the BwfMetadata values it will keep.

I keep two parallel vectors, metadataList_ and filePaths_, indexed by the file table row. One row is one file, and selectedRows() turns the table selection into indices. The general panel, the recording panel and the track table then fill from whichever rows are selected. Reading and writing stay synchronous on the GUI thread. These are header-sized chunks of WAV files, and a worker thread would add complexity for no clear gain. The save path only rewrites the bext Description and TimeReference and the iXML text. I say that in the class comment so nobody later "improves" it into rewriting audio.

Batch editing is where the design matters. For text fields, getCommonValue takes an accessor and returns the shared value across the selection. What it shows when files differ is probably a placeholder and still needs pinning down. For the circled and wild-track flags I use tri-state checkboxes. getCommonFlag returns Qt::PartiallyChecked when the selected files disagree, and setFlagBox applies that state. The displaying_ guard keeps the programmatic updates from counting as edits in onMetadataChanged. The rule I want is this: a box still in its mixed state was not touched, so each file keeps its own flag. Only a box the user actually set is applied to every file. Timecode edits go through a button. The chosen value is held in pendingTimeReference_ until it is saved. The timecode text helpers now sit in a header that other files include as TimecodeText; that rename needs a look wherever the old header was used.

For testability I add three protected virtual seams: chooseFiles for the file dialog, and showInformation and showWarning for message boxes. A test subclass can answer the dialog from a queue and record the start folder it was asked for. I also make the formatters public statics (file size, timecode from a TimeReference, rate and fps, duration, frame rate) so they can be checked without building the window. The constructor now takes an explicit parent with no default. Callers such as the main window need a look to make sure they pass one, and tests pass nullptr deliberately. Drag and drop comes in through dragEnterEvent and dropEvent, and both the drop path and the dialog path feed addChosenFiles.

Edge cases to handle: dropping or choosing nothing, adding a file that is already listed, files that fail to parse (probably reported through showWarning), removing or clearing while changes are unsaved, an empty selection after a remove, and a selection that mixes files with and without iXML. fillRow takes an allColumns flag so that after a save I can refresh only the columns that change instead of rebuilding the row.

Tests should cover each formatter at its boundaries, adding by dialog and by drop, and the start folder passed to the dialog. They should check single-file display, a batch edit of one text field leaving the other fields intact, and the rule that a mixed flag left untouched preserves each file's flag while a set flag applies to all. A saved file must read back with the new metadata and byte-identical audio.